When the host can't make room for a modifier's dashes, ResizeObject refuses and returns 0. The modifier then leaves the line object as it was, and the host reads that untouched line back as if it were the dashes. This happens when the object limit is exceeded, memory runs out, or a test forces the failure. The caller should be able to tell this happened and report it as a memory error naming the object, not hand back wrong output.

Today ResizeObject returns 0 in several cases. Some are malformed requests: a null object, negative counts, a type without points, or segments on a type that has none. The others are refusals for want of room: the resizeFails test switch, FitsObjectLimit turning the counts down, or reserve throwing. A modifier that gets 0 presumably gives up and leaves the line alone. The dasher then sees a valid Oline with counts, so nothing downstream notices. I could check the counts against expectations after the fact, but an unchanged line can look perfectly plausible. So I'll count the room refusals on the HostAtom itself, in a new resizesRefused field, and expose it through ResizesRefused.

The counter covers only the three room cases. The argument errors stay separate because they are the modifier's own mistakes. The resizeFails check therefore moves below the type checks. DestroyAtom must zero the counter so a reused atom starts clean. LineDasher::Dash should take the count before Modify, compare it after, and on a change clear dashes_ and throw a DashError of kind Memory. Tests should pin down three things. With resizeFails set, Dash throws Memory rather than returning the original line. A refused oversized request bumps the counter. Invalid arguments don't bump it.